In the layout dialog's list of placed project elements, placed components and windows of one type share that type's name. So two windows called "Fenster Nord" on the same facade show up as identical rows, and the user cannot tell which entry is which. Each row should identify its element the way the program's other lists do, by adding its number where names collide.

Right now TLayoutDialog::ListenFuellen fills projektListe_ with the raw b->Name and f->Name for every TPBauteil and TPFenster, next to the short name, the kind and the facade name. A placed element takes the name of its type, so same-named elements become indistinguishable rows. The other places that list placed elements are being moved to a shared helper, PlatziertName, from model/platziert_name.h. It appends the number where elements of one name share a facade, and it backs the project component and window trees and the check entries. I will call the same helper here instead of formatting the number locally, so that this list names elements exactly as those views do. The helper takes the project variant v_ along with the element, so I include the header and pass both. The other columns stay as they are.

A test should place two windows with one name on one facade. It should check that their rows read "Fenster Nord (Nr. 1)" and "Fenster Nord (Nr. 2)", and that a uniquely named component such as "Wand Nord" stays plain, without a number.